The drive panels' project choice looks up open projects through the program-wide registry, both when it builds its rows and when it maps a row back to a project. It should work from the project collection it holds, so its rows and lookups come from one source and can be checked without global state.

Today ProjectChoice::Rebuild calls OpenProjects() and, unless the state is csMaster, adds the FProjectTitle of every project without a CriticalError after the fixed rows. ProjectAt returns nullptr for rows before kFirstProjectRow. For other rows it calls OpenProjects() again and picks the project whose title equals fRows.value(row). Both paths reach for the global accessor even though the class already keeps fProjects. That accessor is meant to stay the one registry, which is now a list model that views follow by rows. The choice builds its rows and resolves them from one collection, so it should hold that collection and iterate it directly. Then it has no hidden dependency on the singleton. I will point both loops at fProjects and leave the title matching and filtering as they are.

Titles are made unique against the open projects, so matching on the title still finds a single project. A row at or past kFirstProjectRow with no matching title still gives nullptr. Whoever builds ProjectChoice probably needs a look, to confirm that fProjects is the open-project list and not a stale copy. A test should give the choice a known set of projects, one with CriticalError. It should check that Rebuild lists only the healthy ones when not csMaster and nothing extra when csMaster. It should also check that ProjectAt maps each project row back to its project and returns nullptr for the fixed rows.